On SQLite, a few job lookups end up on a plainer index than the one they were written for. SQLite keeps no statistics unless asked, and it ranks an IS NULL term as half as selective as an equality. The select builder needs a way to pin a SQLite query to a named index. PostgreSQL output must not change.

Today Select::render writes FROM followed by either the single table identifier or a parenthesized LEFT OUTER JOIN, with nothing between the table and WHERE. SQLite's planner, lacking statistics, can pick the wrong index for lookups that mix IS NULL with equality terms, so I want the builder to emit SQLite's INDEXED BY clause. It fits right after the table name. I store the name as a string_view, presumably fed from literals, and write it only when w.dialect() is Dialect::Sqlite, in the same way row locks are written only on PostgreSQL. INDEXED BY attaches to a single table, so if a name is set and table_ is absent (a join), render fails with "SELECT with INDEXED BY over a join". A new fluent setter sits beside for_share().

The header comment describing the SELECT form needs the new clause and its dialect rule. A test should build one query with indexed_by and for_update on both dialects. The PostgreSQL text keeps FOR UPDATE and has no INDEXED BY. The SQLite text has INDEXED BY with the backticked index name and no lock. I would probably also pin the join failure message.